The refused-erase firmware update test checks that a failure message appears, but nothing captures what the user actually sees. We want light-theme screenshots of the failure alert and of the whole window in its interrupted state, so reviewers can judge how this failure path looks.

The RefusedEraseEndsWithAMessageAndTheBootloaderIsOffered test drives the flow to the point where PodcastComms is disconnected and, after pumping for 600 ms, an alert is still open. Only then does it close the alert with exitModalState(1). That moment, with the alert up and the window behind it, is the state a user is stuck looking at. It is the right place to grab images, because once the alert is dismissed that state is gone.

I'll take two snapshots with createComponentSnapshot over each component's local bounds. One is of openAlert() itself, so the message is readable. The other is of window(), so the surrounding interrupted state shows. Each goes through the existing savePng helper, wrapped in EXPECT_TRUE so a failed write shows up as a test failure. The file names carry a light suffix because these images come from the light theme. If savePng doesn't already pick the output location, that needs checking.